Every data-driven test function in the runtime tests declares its columns with one QTest::addColumn line per column. Examples are calls_data, serials_data and concat_data. That is four, three and three near-identical lines before any row appears. The rows already go through a compact addRows helper, so the column headers are now the noisy part. I want each table's columns declared in one line, so a table's shape reads at a glance, as in the other test files.

Right now each _data slot calls QTest::addColumn<T>("name") separately for every column, while the rows are already passed in bulk to addRows<...>. In serials_data, a trailing comment on the bool column explains that false means "from the date and time only". That comment is attached to a line that will go away, so I move it above the declaration as "both false: from the date and time only". The ADO connection and forms tests are being converted to the same helper at the same time. There, addColumns<Types...>(names...) is probably a variadic template in support/rows.h next to addRows. I'll confirm this file already has access to it, since it already uses addRows.

I keep each column's type and name in the same order as before. The types still have to be the column types (QString, Variant, double, bool), not the row literal types like const char* that addRows takes. Otherwise QFETCH in the test bodies would mismatch. The existing tests are the check: if all of them still fetch and pass unchanged, the column order and types are the same as before.